The `--bench N` mode gives unstable numbers. Each export (sqrt, sin, pow) is timed once: the stub loop, the plain guest loop and the direct API loop each run a single time. The adapter's share is then found by subtracting the other two from the stub time, so any noise in one measurement (a scheduling hiccup, cache or frequency effects, warm-up) goes straight into the adapter figure. In some runs it can even come out negative. I want per-export figures that are robust to outliers and repeatable from run to run, and the output header should say how they were obtained.

Right now, for each case, `bench` runs `loop` once through `m.stub(e->ordinal)` to get `s` and once through `entry(image, c.plain)` to get `plain`. It checks that `m.calls()` rose by exactly `n`, then times `n` direct `kalm_guest_call` invocations to get `api`. The adapter cost is `ns - emu - api_ns`, the difference of three separate single-shot thread-CPU measurements. A difference like that magnifies noise, because an outlier in any one term shows up fully in the adapter column and the adapter/api ratio.

The fix I want is repetition plus a robust summary. I'll run the three measurements several times and take the median of each. The repetitions need to be interleaved (stub, plain, api, then again) rather than done as three separate blocks. The machine is shared state, so warm-up, caches or internal bookkeeping drifting over time would otherwise bias whichever measurement ran first or last. Interleaving spreads that drift across all three. I prefer the median to the mean or the minimum. The mean is still pulled by one bad run. The minimum is optimistic, and taking minima of three independent series and then subtracting them can produce nonsense. The median discards outliers in either direction. Five repetitions is an odd count, so `v[v.size() / 2]` is the true middle element with no averaging. That count is enough to reject a couple of bad runs without making a large `n` unbearable.

Edge cases: the serviced-call check must stay inside every repetition. `calls0` has to be captured per rep, because the counter keeps accumulating across reps and a single check before the loop would see `kReps * n`. Any loop failure still returns 1 immediately, as before. The medians are taken independently per column, so `s`, `plain` and `api` may come from different reps. That is acceptable for a robust estimate, but the adapter figure is a difference of medians, not the median of per-rep differences. I'll keep the derived arithmetic and printing unchanged so the columns mean the same thing. The median helper takes its vector by value, so sorting does not disturb the collected data.

Other changes: `std::sort` needs `<algorithm>`. The header line should state "medians of 5 interleaved runs" so that anyone reading the output knows how the numbers were obtained. Total runtime grows roughly fivefold for a given N, which users of `--bench` should be aware of.

A test cannot pin down timings, but it should confirm that `--bench` with a small N still succeeds and prints one row per export with the new header. It should also confirm that a mismatch in serviced calls in any repetition still fails with the "calls serviced" message and exit code 1.